The time limits (login timeout, idle timeout, login-fail delay) are read by the socket thread while the main thread can reload them from the registry at any time. Today both sides touch the plain fields directly, which is a data race under the C++ memory model. Every access, including in the time-limit tests, should go through one synchronized path. That keeps a reload while connections are live well defined and keeps race detectors quiet.

Today the socket thread reads systemSettings.loginTimeout and idleTimeout in LimitDue, and loginFailDelay in LoginFailed, as plain loads. GetRegSystem writes the same fields as plain stores on the main thread. maxConn and the passive port and address fields have the same problem. Extensions already goes through an atomic_ref accessor, so I follow that style. I add a generic SettingLoad/SettingStore for scattered fields like maxConn and the passive ones. For the three time limits I add a small enum with a TimeLimitSetting/SetTimeLimitSetting pair that maps onto the real fields and does relaxed atomic_ref loads and stores. Relaxed ordering is enough because each value stands alone and nothing else has to be ordered against it.

The tests count too. The TimeLimits fixture writes the fields directly in TearDown and in each test, while the server's socket thread may be reading them. That is the same race, and a sanitizer would report it. So TearDown loops over the three limits and sets each to 0 through the setter. LoginTimeoutEndsConnectionsThatNeverLogIn, IdleTimeoutCountsFromTheLastCommand and FailedPassIsAnsweredLateWithoutSlowingOthers set their values through it as well. SetMaxConn and the passive-settings tests get the matching change. Behaviour should not change. The existing tests should still pass with the same timings, and a clean run under a thread sanitizer is the real check.